When a JPEG scan points a component at a Huffman table slot that the file never defines, the decoder still accepts the image and decodes with whatever that table storage happens to hold. Such files should be refused like other malformed JPEGs, so that the output never depends on stale or uninitialised memory.

As I understand the decoder, it records the DC/AC table selector nibbles from the SOS header and then uses the table storage at those slots, without checking that a DHT segment ever filled them. A file that names slot 2 while defining only its own tables decodes silently against leftover contents. The fix belongs in the decoder, which I still need to examine: track which slots a DHT has defined, and make DecodeImageData fail when the scan names a slot that has not been defined. Clamping the selector or falling back to slot 0 would hide a broken file, so I prefer rejection.

The test goes in the existing overfull-table test. It takes SmallJpeg, finds the first 0xFF 0xDA with std::search (which needs <algorithm>), asserts the marker is present, and writes 0x22 at offset 6. That is past the two marker bytes, the two length bytes, the component count and the first component id, so it is that component's selector byte, now pointing both DC and AC at slot 2. The test expects DecodeImageData to return false.